When the program is running with a company open, a linked automation client can update third-party balances, hand out records, or write its master and link entries without ever calling DossierOuvre itself. It can also link under a different user than the one who opened the company, and so act under rights that are not its own. Every client should have to open the company through its own link before touching it, and a client's login should be refused unless it matches the user who opened the company. A refused client should get a clear error message rather than silently proceeding.

Today the client's gatekeeping depends on `AutomationHost::instance().servedByProgram()`. When that is true, `requireCompany` checks this client's held folder. When it is false, `requireCompany` returns true outright. `DefinitMaitre`, `DossierLien`, `mayHandOutRecords` and `MisAJourTiers` in the other file go further and skip `requireCompany` entirely in that case. So when the program is not served that way, any connected client that merely exists passes: another client's opening, or the program's own, counts as a pass for everyone. Separately, `checkUserOfOpenCompany` only asks whether the given user and password are accepted by `CheckGivenUser`. A valid but different user therefore gets in and works under the opener's rights.

I want `requireCompany` to be the single gate, applied the same way by every caller, with only its inner rule differing between the two modes. For the non-served case I'm adding `heldBy` to `AutomationHost`. It is true only if this client is among the holders, a folder is open now, and the folder it recorded matches the open one, compared case-insensitively. That matches what `hold` already stores. When the check fails, `m_meserreur` tells the client to call DossierOuvre first.

The callers then drop their `servedByProgram() &&` guards and call `requireCompany` unconditionally. `DefinitMaitre` folds it into its existing early-return condition. `mayHandOutRecords` becomes just `requireCompany()`. I could have kept each caller's own condition and added a `heldBy` test beside it. Centralising avoids the same drift that caused this.

For the user, `checkUserOfOpenCompany` needs the accepted user's name, so I keep the whole `LoginResult` rather than only `.accepted`. Outside the served mode, `login.user` must equal `core::programState().currentUser`, ignoring case. User names are probably entered in varying case, and a case mismatch shouldn't refuse the real opener. On mismatch I set `m_texteErreur` to name the opening user, trace "utilisateur autre", and return false. The served-by-program path skips this comparison, because there this client's own held-folder checks govern. One subtlety: the failed-login branch previously fell through to return the flag. It now needs an explicit early return so the user comparison isn't reached with an empty login.

Tests should pin down several cases:
- Outside the served mode, a client that never called DossierOuvre gets false from `DefinitMaitre`, `DossierLien` (no write), `MisAJourTiers` and record hand-outs, with the DossierOuvre message in `m_meserreur`.
- A client whose recorded folder differs from the open one, or that holds nothing while no folder is open, is refused.
- Logging in as the opener in different case succeeds.
- Logging in as another valid user fails with the new message and trace.
- In served mode, behaviour follows the existing held-folder checks with no user comparison.